The IMAP sync tests have no way to change a Dovecot test mailbox while the server is running. They cannot deliver a new message mid-test, and they cannot alter a mailbox's state, for example its UIDVALIDITY. Because of this, resync behaviour goes untested: fetching only new mail, and handling a mailbox whose UIDs were renumbered. The test server helper should let tests run Dovecot's admin tool against a given user's mailbox and feed it message data.

The test server wrapper can start Dovecot, stop it and kick a user's sessions. Its `run` helper starts a process with merged channels, waits up to 60000 ms for it to finish, and returns an error string. It has no way to send data to the process's standard input. `doveadm save` reads the message from stdin, so I give `run` an optional input that it writes right after starting and then closes the write channel. Closing is needed even when the input is empty, or a tool that reads stdin would hang until the timeout.

The new `doveadm` method always passes `-c` with the server's generated dovecot.conf. One catch: doveadm looks users up without the passdb, so it never sees a user's extra field `userdb_mail=maildir:~/NAME`. When a maildir name is given, I override `mail_location` with `-o` to point at that user's Maildir under the server's home directory. An empty name leaves the configured default, which is the first user's. Other parts of the suite also need to change: the IMAP sync test adds a resync user with its own Maildir and seeds it through `save`. Those tests should check that messages land in the right box, and that a resync fetches only the new bodies.